The pointer tests for gameStep are flaky when other GL test processes share the same display. Their windows sit in the top left corner, and the pointer is warped to small coordinates such as 100,100 or 120,90. Motion events can then go to another process's window, so the tests may see no motion, or motion that belongs to another test. The recentre tests need to keep the pointer inside their own window and receive their own events reliably. They must still check both things: a still pointer is left where it is, and a moved pointer is cleared and warped back to the centre.

Today two tests cover the re-centring in gameStep. The first warps the pointer to 100,100, sets mouseMoved to 1, calls gameStep, and expects mouseMoved cleared at once, then the warp back to report zero offsets. The second warps to 120,90 with mouseMoved at 0 and expects gameStep to leave the offsets and the flag alone for the full half second of pumping. Both only resize the test window and leave its position as it is. Their ASSERT on "no motion events from the display" points to where this goes wrong.

The cause is shared display space. Other GL test processes probably run at the same time with their windows at the top left corner. Pointer events go to the topmost window under the pointer. A warp to small coordinates can therefore land over someone else's window, and this test's motion callback never fires. A warp back to the centre can fail the same way. The fix is to move this window to the bottom right corner of the screen, with the left edge at glutGet(GLUT_SCREEN_WIDTH) minus kTestWidth and the top edge at glutGet(GLUT_SCREEN_HEIGHT) minus kTestHeight. Then I raise it with glutPopWindow and pump events until GLUT_WINDOW_X and GLUT_WINDOW_Y report that position. Then I warp to a point such as 600,400, which stays right of x 256 inside the window and so clear of the corner where the others sit. I could pick warp targets the other windows are unlikely to cover, but that still depends on where the window happens to be. Pinning its position and raising it removes that dependence.

Positioning and raising the window, then waiting for the window manager, costs time, so I merge the two tests into one. After the warp to 600,400 I assert both offsets. Then comes the still case: mouseMoved at 0, gameStep, pump the full half second, and expect mouseDX unchanged and mouseMoved still 0. Then the moved case in the same window: mouseMoved at 1, gameStep, expect 0 at once, then pump until the warp reports, and expect zero offsets and mouseMoved at 1. The still case has to run first, because once the moved case warps the pointer back to the centre, the offsets the still case checks are gone. seconds and delta are set once before both steps. The old nowMs assignment seems unneeded for this path, though I should check that gameStep does not read it.

The merged test pins down three things. The warp produces the expected offsets. gameStep does not warp a pointer that has not moved since the last re-centre. gameStep clears the flag at once for a moved pointer and later reports zero offsets from the warp back.